The object literal reader keeps one number for every token in the file so it can remember which token each literal was read from. On a bundle with about a million tokens but only a few thousand object literals, that table is almost entirely empty, yet it adds noticeably to peak memory. The reader should give the same results: fields read, fields copied between nested literals, and the same copy budget. Its memory use, though, should grow with the number of literals rather than the number of tokens.

Today `ObjectLiteralReader` sizes `read_from_` in its constructor as a `std::vector<int>` with one slot per token, all set to -1. `read_all` walks `literals_` in reverse. After each literal is read, it stores the index into `stops_` at slot `open + 1`, but only when `open + 1 < tokens_.count()`. Then `read` checks `index < count && read_from_[index] >= 0` at every token it steps over, so it can reuse a stop already recorded and spend from `copy_budget_`. So the table holds at most one real entry per literal, yet its size is set by the token count. That is the cost a million-token bundle feels.

I want to key the table by token instead: an `std::unordered_map<int, size_t>` from the token after the opening brace to the stop's index. Since there is at most one entry per literal, I can reserve `literals_.size()` before the loop in `read_all`. The lookup in `read` becomes a `find`. It no longer needs the `index < count` guard, because an entry only goes in when `open + 1` is below the count. Writing through `operator[]` keeps the old behaviour if one slot is ever written twice: the last write wins. The sorted-positions approach used for semicolons and line ends elsewhere fits tables that are built once up front. Here, inserts and lookups are interleaved during the reverse walk, so a hash map is simpler than keeping a sorted vector in order. The cost is a hash lookup per scanned token, which should be small next to the memory saved. I also drop the casts that only existed for vector indexing. Nothing about `stops_` or the copy budget changes.

A test should cover nested and repeated object literals where inner fields are copied into outer ones, and check that the field lists are unchanged. It should also cover a literal whose brace is the last token, which must not record anything.